Pemvaro cannot say its version from the command line, and `pemvaro --version` should print it and exit, even on a console with no display. The desktop also cannot match the running windows to the installed launcher entry, so the taskbar may show the wrong icon or grouping. Both are needed for a proper installed package.

Right now main sets AA_ShareOpenGLContexts and then builds the QApplication right away. So any invocation needs a window system, and there is no way to ask for the version. I check for a single `--version` argument before anything touches Qt and print the version with printf, then return. I do this rather than use QCommandLineParser with addVersionOption, because that needs a QCoreApplication. Constructing a QApplication would fail on a headless console. The check is exact: argc must be 2 and the argument must match precisely. Any other arguments go on to Qt as they do today. The version string comes from a build-generated header, which the build still needs to produce and put on the include path.

After the application exists, I set the application version from the same macro, so Qt's own reporting matches the printed version. I also set the desktop file name to "pemvaro". This lets Wayland and X11 shells tie the windows to the installed pemvaro.desktop. That only works if the install rules actually ship a desktop file under that name, along with icons. The artwork tool's new `--icons` mode is probably what produces those icons, but the install rules still need a look.

A test should run the binary with `--version` and no display, and check that it exits 0 and prints "pemvaro " followed by the version.